The ticket search cannot find a ticket by the customer's phone number, email, or device. A number such as "555-123-4567" is split into word groups, so it also matches tickets where those groups appear separately. A number stored as "+1 (555) 123-4567" is not found when someone types it without the country code, and a different number that shares a group can match. Staff at the counter look tickets up by caller number, email and device serial most of the time. Searching should find these however the number is punctuated. Existing word searches must keep working, and older indexes must be rebuilt.

Right now MakeDocument indexes the problem text, customer name and address fields, technician, operating system and the report, each separated by a gap in term positions. Run builds a query parser with stemming, AND as the default operator, and phrase, love/hate and partial flags. It parses the lowered, accent-folded text. Nothing indexes the customer's contacts or the job's device, and the ticket reader now supplies those, so the first fix is to add the email, device kind, make/model and serial to the list of text fields. Because a document's contents change, IndexFormat has to go from "1" to "2" so that older indexes are rebuilt.

Phone numbers should not go in as text. The term generator would break "555-123-4567" into three numeric words, and then another customer with "555-000-4567" would share two of the three groups. Instead I add boolean terms under their own prefix, "XP", built from the digits. I add one term per suffix down to ShortestPhoneEnd (7) digits. That way a stored "+1 (555) 123-4567" is found by all eleven digits, by the ten without the country code, or by the seven-digit local number. A query carrying a "+" also tries dropping one to LongestCountryCode (3) leading digits, as long as at least seven remain. That covers "+44 555 321-7654" against a stored number that has no code.

The hard part is the query side. I could pull the numbers out of the query and AND them onto the parsed rest. But that would lose "-" exclusion in front of a number and its place inside a phrase. So I use FindPhoneRuns to locate the numbers and rewrite each one as "phonenumber:N". Then I register a Xapian::FieldProcessor for that prefix, and the parser calls it back wherever the number stood. The processor returns an OR of three things: the original text parsed as ordinary words, so tickets that matched before still match; the full-digit term; and the country-code-stripped terms. The word parse uses a separate parser, because recursing into the same one is not an option. Partial matching is kept only for a number at the end of the query. If a field value is not one of our indices, for example a user literally typing "phonenumber:foo", the processor falls back to parsing "phonenumber foo" as plain words.

FLAG_PARTIAL drops a field that ends the query, so when the last run reaches the end of the text I append a space. If parsing throws, the fallback parses the original folded text with the word parser and no flags, which avoids any reference to the field.

For display, the first phone number goes into the document data after the snippet source, and Run reads it into hit.Phone. The Take chain treats missing data as corruption. That is only acceptable because the format bump rebuilds every document first.

The tests need to show several things. The formatted, bare, +1, parenthesised, trailing-space and seven-digit-only forms all find the same ticket. A stored number without a code is found when the query has +1 or +44. A customer's second phone is indexed. "555-000-4567" and "+1 555 000 7654" find nothing. "4567 " still finds the ticket that mentions those words. A number mixed with other words, excluded with "-", or placed next to a phrase behaves the way the same word would.